The main window has no space for a wave adjustment strip. Today the left step panel and the optional right panel fill the whole height above the bottom panel. Users need a wave-adjust control that runs the full width of the window between the steps area and the bottom panel. The window should grow taller by that strip's height rather than squeezing the existing steps. The strip should keep its place when the right panel is shown or hidden and when the client width changes.

AlignPanels places pnlBottom at some top offset and gives pnlLeft, plus pnlRight when it is not hidden, the full height from 0 to that top. SetClientWidth stores the width, reads the menu bar height, and probably resizes the window from m_clientHeight before it realigns. Right now nothing reserves vertical space for another panel. I am adding a TWaveAdjust object, built in the constructor once BuildComponents, BindTrackbar and BuildShortcuts have run, so the form already exists when it is handed over. It will create pnlWave and report the height it needs.

I am not shrinking the step panels inside a fixed client area. I am adding SetWaveHeight, which stores m_waveHeight, sets m_clientHeight to DesignClientHeight plus that height, and goes back through SetClientWidth(m_clientWidth). That reuses the existing resize-and-align path instead of duplicating it. In AlignPanels the left and right panels get top minus m_waveHeight, and pnlWave takes the strip below them at the full client width, so it spans under the right panel too. pnlWave can be null before TWaveAdjust builds it, so I guard on it. m_waveHeight must start at zero so the layout is unchanged until a height is set. The header needs the new members, and m_wave is a unique_ptr, so it probably needs the full TWaveAdjust type where the destructor is defined.

A test should check that after SetWaveHeight(h) the client height equals DesignClientHeight plus h and pnlLeft's height stays the same. pnlWave should sit directly above pnlBottom at full width, whether or not the right panel is shown. With a height of zero the layout should match the current one.